The opening-balance grid shows only the price, quantity and amount that were typed in. For a material valued at its planned price, stock is booked at quantity times the planned unit price, and the grid never shows that figure. Users should see, on each such row, what the row puts into stock, so the stock figures can be checked before and after saving.

Today a grid line carries only code, name, spec, unit and the three figures. It has no idea whether the material uses planned pricing (JJFS) or what its planned price (JHDJ) is. That means the grid cannot show the stock value that booking uses. I'll add both fields to Line and fill them in load() from the balance row. When a material is picked or a code is typed, both setMaterial() and the Code branch of setData() fill the texts in their own way. I'll merge those into one setMaterialOf() that takes an optional lookup row, so an unknown or cleared code also resets planned and plannedPrice.

The new Planned column sits after Amount. Its dataChanged ranges therefore have to run to Planned, not stop at Unit. The column gets a header, and a tooltip that explains it. The cell is blank for non-planned materials and when no quantity has been entered. Otherwise it shows OpeningBalances::plannedValue formatted as an amount. Reusing that helper keeps the grid matching what is actually booked, rather than doing the multiplication separately. Tests should check these cases: a blank cell for ordinary rows; 50.00 for 10 units at a planned price of 5 while the amount stays 60.00; the header text; and that the value holds after saving and after a quantity change.